Dialog pages shown while a script runs have no link to the hidden main window and its tray icon. Minimising a page while the tray icon shows should hide it to the tray. A page that appears while things sit in the tray should not pop up on its own; it should wait as the pending window. A close request should first restore from the tray.

Today the DialogLayer interface only manages dialogs and keyboard navigation through PreTranslate. It knows nothing about a main window, so minimise, show and close behave the same whether or not the tray icon is visible. The main window is made after the layer, because its visibleWindow service asks the layer for the page on screen. That order rules out passing it to the layer's constructor. So I add a setter on the interface, SetMainWindow, and forward-declare MainWindow instead of including its header. RunDialogs calls it once the main window exists.

nullptr has to mean "no main window". In the destructor, RunDialogs clears the pointer before FreeDialogs. That way the layer never reaches a main window that is being destroyed, and freeing dialogs does not try to restore from the tray. The concrete layer still has to be checked so that every tray path handles a null pointer. Tests should pin down that a minimise with the icon showing hides the page to the tray, and that a page shown meanwhile only becomes pending. They should also check that a close restores from the tray first, and that nothing touches the tray once the pointer is null.